In the member category dialog, a discount that is not a number is only logged, and the user is told nothing. Negative, infinite or oversized discounts are not refused at all. The dialog should refuse any discount outside the ten-point scale with a message, keep the dialog open, and put the cursor back on the offending box.

Today BitBtn_OKClick handles two cases. If the save result carries a refusal, it shows that refusal and returns. If save throws DbError, it logs the error, focuses LabeledEdit_ZheKou, selects its text and returns, without ever telling the user why. The model threw because toDouble failed, so "九折" never produced a message. Values like "inf" or "-5" parse as doubles, so they probably went on to be stored. I am moving discount validation into MemberCategories::save. It parses with Money and refuses anything negative or above 10, returning a refusal that names the field to focus. The dialog then becomes generic: after ShowMsg it looks up a QLineEdit child by result.focus and, if one is found and the name is not empty, focuses it and selects its text. That replaces the hard-coded ZheKou handling in the catch, which now only logs.

I prefer a generic lookup to special-casing the discount box because the same refusal-plus-focus pattern fits other dialogs and fields, such as the card and top-up checks. The empty-name guard matters because findChild with an empty name could match an arbitrary line edit. Tests should cover "九折", "inf", "-5" and "1000". Each should show the message, leave the category table unchanged, and have focus on LabeledEdit_ZheKou with the typed text selected.